The printed refund application, its product list, approval table and the confirmation form are never checked against the longest values the entry dialogs accept. Nothing today catches a long reason, company name, bank name or voucher number that is clipped or spills out of its cell, and nothing confirms the declaration paragraph breaks by Chinese line-breaking rules. A multi-page TIFF export of a refund, with its QR codes still decodable, is also untested. Printed forms go to the tax office, so any lost or misplaced character is a real defect. Tests should pin down all of this.

The form-printing tests cover sample data: a refund goes to the preview and to PDF, and page text is checked with helpers like HasAll. No test asks whether the longest strings the dialogs allow still fit their cells. The layouts are fixed-size, and the renderer now emboldens fonts that have no bold face by stroking their outlines, which makes glyphs wider. That makes a clipping or overflow check worth having. Other printouts get the same check too; the grid report gains a test of long headings and titles.

I want two layers. The first is the measurer: every prepared text element passed through TdsFontTextMeasurer::FitText must report Clipped as false. The second is the real PDF: pdftotext's bounding-box words, read through PdfWords, must each sit inside a text or cells element whose text contains them, which WordsOutsideTheirCells checks. Checking only the measurer would trust the code under test, and checking only the PDF would miss text that was cut off and never drawn. For a handful of whole values I also collect the words whose centres fall inside the element showing that value and compare them with the value, blanks removed. That catches characters dropped rather than moved. Report units become points by a factor of 0.75, which is 72/96, the same factor WordsOutsideTheirCells uses. I compare without blanks because pdftotext splits words at full-width blanks.

The data has to cover every page shape. Four products with three vouchers give the continuation page. A second refund with two vouchers puts them on the approval table, and I append it. A confirmation with four products completes the set. LongestRefund and LongestConfirmation should build maximum-length values, so they probably need a look or have to be written. Dialogs.Shown must stay empty, since a warning would mean the data was refused rather than printed. I require more than 1000 words so an empty PDF cannot pass.

For TIFF, SaveTiff should write one CCITT Group 4 directory per page at 300 dpi. I check that with tiffinfo and skip the test when tiffinfo or zbarimg is missing. Seventeen products with three vouchers come to nine pages. Each page's QR code must decode to the framed .dat record expected for it: three tssp pages, then tsrjcp1 to tsrjcp3, then two jks pages. The continuation page has no code. Using the page-index suffix lets zbarimg read one page at a time.

The declaration paragraph needs its own test, run for both JXSE_FTBZ choices. No line may start with closing punctuation or end with an opening one, and the tick boxes count as openers, so a box never ends a line apart from its word. Every line box must lie inside the element. The joined lines must equal ConfirmDeclaration for that choice, blanks removed. The full-width indent before 我单位 must survive. Some line must hold a tick box with 实际成本, with at most one blank between them. The text must run to at least three lines, or the breaking rules are never really tested. A temporary directory stands in for the report directory here.

This file needs UConfirmForms and UFormPrints for the confirmation preparation and declaration text, QStandardPaths for finding executables, and QTemporaryDir. The PDF tool helpers and the renderer's TIFF support come with the other parts.